The sending menu has no way to decode Morse from sound, whether that is a station heard off the air or the learner's own sending picked up by a microphone. Learners want to check what their keying or a received signal actually spells. Add an entry "音声から解読(&D)..." between sending practice and key input settings. It should open a modeless window, and choosing it again should bring the same window forward rather than open a second one.

Today SendingMenu handles two entries. openPractice either raises and activates an already-open practice window or builds a new one with a KeyingPad and shows it modeless. openInputSettings is the other. A sound-decoding window already exists as SoundDecodeWindow, but nothing in the menu reaches it. The header needs a new openDecoding slot, a QPointer<SoundDecodeWindow> member, and a decodeWindow() accessor so tests can look at it. The window gets its own SoundDecodingSession, parented to the window so the session ends when the window does. It also gets WA_DeleteOnClose, so the QPointer goes null when the window closes. The destructor has to delete m_decode the same way it deletes m_practice.

The raise-if-open check in openPractice would otherwise be copied, so I'll move it into a small shared helper. Separately, MainFormUi needs the mnuSendingFromSound action, buildMenus has to place it between the two existing entries, and the menu-order test data needs updating. A new test should trigger the entry twice and check that the same window comes back. It should then close the window and wait until decodeWindow() becomes null, which exercises the delete-on-close path.